On the Output tab, choosing a result file that already exists, with the save dialog not having agreed to replace it, makes the program ask about that file. If that question cannot be shown at all (the alert itself fails), the choice should end with no result set. The tab should still read "Movie name & location", Start should stay off, and no later Start should write over the existing file. Today that failure path is probably not treated as a non-choice, which puts someone else's movie at risk.

The result chooser (item 2072) runs the put-file dialog. When the answer names a file that exists and `replacing` is false, the code asks about the file through an alert, as the existing test on suggested names and replacing only with consent implies. That alert can fail, for example with `memFullErr`. I suspect the failure status is dropped or only partly handled. The target file data may then keep the chosen path, or a half-filled record, so Start could become active on it. The outcome I want is plain: a failed question counts like a cancel.

In the code, the handler should return early on the alert's error before it records anything. It should leave `targetFileData[0]` unchosen and let the tab text and Start state follow from that. I prefer that to the other route the existing behaviour suggests, falling back to a fresh name as when the user declines. A failed alert is not a decision by the user, so nothing should be invented for them. That handler code still needs a careful look so no field is written before the check.

The test helper `AnswerSave` always sets `replacing` to whether the chosen file exists, so every existing file arrives already agreed to and the question is never asked. I am adding a global `gSaveReplacing`, defaulting to true so other tests are unchanged. Only when it is true does an existing path count as replacing. The new test clears it and installs an alert run proc that returns `memFullErr`. It restores both right after the click and before any expectation, so a failing check cannot leak the state into later tests.

The test pins down four things after the click. `BZ_TargetFileChosen` is false for the result, item 2071 reads "Movie name & location", and the Start button is inactive. The pre-written "taken.mov" still holds its original text. That last check guards the real harm: an existing movie being overwritten.